Right now an exchange with a time server returns only true or false and fills a result that the caller passes in. Why it failed (the error kind, the message, the details of any NTS key exchange) stays on the client as "last" state that the next call overwrites. Callers have to read that state right away, and tests even repeat the key exchange to learn why it was refused. I want each exchange to hand back its own outcome: the reply, or a failure that can be described and inspected, including the per-attempt key-exchange errors.

Today `SyncOperation::Measure` declares one `SntpResult` outside the host loop and passes it into `exchanger.Exchange(host, result, kNtpPort, cancel, nullptr)`. On a false return it builds the failure text from `exchanger.LastFailure()`. `Confirm` does the same with `second`, declared inside its loop, and passes `&first`. So the reason for a failure lives on the exchanger and is only correct if nothing runs in between. The out-parameter can also keep data from an earlier host. The tests show the cost. They read `LastError()` after a thread joins. The NTS certificate test calls `nts::RunKeyExchange` a second time just to check that the failure was `Untrusted`.

The cleaner shape is for Exchange to return a value that holds either the reply or a failure record. The record has a kind, and for NTS the list of key-exchange failures. A free function turns it into the text we already put in `out.failures`. I prefer this over keeping the client accessors and adding more of them. Per-call values remove the ordering dependence, and they need no locking if a client is shared. In `Measure` the parsed server name is currently called `asked`, so I rename it to `name` and use `asked` for the exchange outcome. The reply is dereferenced only inside the success branch. `Confirm` keeps passing `&first` unchanged and binds `second` to the reply after the failure check.

The other callers have to move to the new form too: the chrony peer test, the hostile-server tests and the NTS tests. Tests should check that a timed-out or cancelled exchange reports that kind on its own result. They should also check that a refused certificate shows exactly one key-exchange failure of kind `Untrusted` without running the key exchange again. Finally, a second exchange on the same client must return a new reply rather than a stale one.